The PortMidi stream class exposed to the host is only a set of empty placeholders today. Constructing or destroying a stream does nothing. Opening input or output always reports success without opening anything, and abort does nothing. Error text, host error, device ID, device name, channel mask, filters and the current timestamp all come back empty or zero. A user therefore cannot open a MIDI device, learn why an open failed, or see which device a stream is bound to. The class should really open and close PortMidi streams, report real errors and device details, and release the stream when the object goes away.

At present every entry point in this file is a stub. StreamConstructor and StreamDestructor have empty bodies. rbPm_OpenInput, rbPm_OpenOutput and rbAbortStream return 0, which PortMidi callers would read as pmNoError. The string getters return nullptr, and the numeric property getters and currentTimeStamp return 0. The host-side class looks complete but does no work, and a caller cannot tell that an open failed because nothing was ever attempted. This is the cause of the problem, and the fix is to put real behaviour behind each member.

I plan to keep the per-instance bookkeeping in a separate stream-state module. That module covers the instance data, closing, adopting a stream and looking up the open stream. The midi layer startup, error texts, host string conversion and integer narrowing also live in their own headers. This file then reads as lifecycle and properties only. The constructor starts the MIDI layer once and sets channelMask to all sixteen channels (0xFFFF), so a fresh object reports the unfiltered default rather than zero. The destructor calls CloseStream, so an object that is discarded while still open does not leak its PortMidi handle.

Both open calls first close any stream the instance already holds. Reopening should replace the old stream, not orphan it. Each call narrows its 64-bit arguments to 32 bits with Low32 before passing them to Pm_OpenOutput or Pm_OpenInput, and passes nullptr for driver info and time procedures. The stream is adopted only when the result is pmNoError. On failure the instance stays closed and the caller gets the real PmError code back. Adoption records whether the stream is output, which other members probably rely on. The alternative is to store the stream unconditionally and check for failure later. I reject it because it would leave a half-valid handle in the object.

For the queries with no stream, I return -1 from rbAbortStream and from GetDeviceID, and nullptr from LastHostError and GetDeviceName. A real device ID is never negative, so -1 is a clear "not open" signal. LastHostError checks Pm_HasHostError before fetching any text. It fills a zeroed 258-byte buffer and forces the last byte to NUL, so conversion stops there even if PortMidi writes to the limit. GetDeviceName can return nullptr when Pm_GetDeviceInfo has no record for the stored device. I decode device names as UTF-8 but error texts as ASCII, because device names can contain non-ASCII characters. rbPm_GetErrorText looks its text up through ErrorTextFor, so it is decoupled from any particular stream.

currentTimeStamp returns Pt_Time from porttime, which needs the new include. Whether the porttime clock is already running when that call is made is decided outside this file, probably in the midi layer startup, and that still needs a check.

Tests should pin down several points. A new object must report channelMask 0xFFFF, filters at their initial value, device ID -1 and a null name. Abort on an unopened object must return -1. A failing open must return the PortMidi error and leave the device ID at -1. A successful open must report the chosen device and its name, and a second open must release the first stream. The error text for a known code must be non-empty.